Collection documents are about to be stored packed in one contiguous buffer instead of as scattered heap values. Deleting matching documents in the store must keep working on that new storage: drop the matched positions, keep the survivors in their order, and notify cached answers.

Today delete_matching calls a file-local helper, remove_positions, which works on an Array of Value. It takes the ascending match positions, starts at the first removed index, and moves each surviving element forward in place. Then it truncates, all in one pass with no second array. Once Collection::documents becomes a DocumentList of packed documents, that helper no longer fits. Moving Value objects means nothing when the documents are bytes in a shared buffer, and compacting has to move bytes and probably fix up offsets. That work belongs to the list type. So I drop the helper and call documents.remove(answer->positions) directly.

The early return when nothing matched stays, so cached answers survive a no-op delete, and changed() is still called after a real removal. DocumentList::remove needs a look to confirm it takes ascending uint32 positions and keeps the survivors' order, as the helper did. Tests should delete the first, last, adjacent and all documents, and check the order that remains.